When I rebuild a .gau module or edit its step script, I have to re-invoke `gaugehost run` by hand each time to see the result. I want `run --watch` to run the script again whenever the module or the script is rewritten, until I interrupt it. A failing run should report its status and keep watching.

Today the run subcommand parses its options, checks the output files, and calls run once with the file, the script and the HostOptions built from shared. The server already watches a module for rewrites, but its stat-based stamp_of lives privately in its own source. I'll move that into a shared file_stamp helper so the server and a new run_watching loop agree on what "rewritten" means. The loop re-runs with fresh options each time through a callback, so main passes a lambda around shared.host(false) rather than the options built once. Each run's BadInput or ModuleBroke is caught and turned into status 2 or 1, so one bad build doesn't end the watch.

There are edge cases. A script read from standard input (-) can't be read twice, so --watch refuses it. A build may leave a file missing or half-written, so the loop waits until both stamps exist, differ from the last run, and stay unchanged across one more look. A test with a short poll interval and injected hooks should rewrite the module to a broken build and then back, and check the status lines and the output from three runs.